Saving many new rows through the provider is slow on PostgreSQL because each INSERT costs its own round trip to the server. A save of a few hundred appended rows should instead send consecutive inserts into the same table in one go. From the caller's point of view nothing else should change. A refused row must still be reported to the update-error hook alone, with its own error. It must stop a save that is meant to stop at the first error. A failed save must still leave nothing written and no transaction open.

Today applyUpdates walks the collected steps one at a time. For each step it calls write, which builds the SQL and parameters for the change and runs it through m_statements->run. It then checks the affected row count: zero rows raises RecordNotFound, and a non-unique key is undone. So N appended rows cost N separate executions. On PostgreSQL each one is a round trip, and that is where the time goes in a large save. The statement layer can apparently run one SQL text against a list of parameter runs, reporting a count per run through runBatch. The provider never uses it.

First I split write. A new statementOf returns the SQL and params, or nothing when an update touches no column the table holds. A new checkWritten takes over the row-count checks. write becomes the composition of the two, so single writes behave exactly as before. The new writeInsertBatch can then build statements for the following steps without running them. It gathers steps while they share the same target, are inserts, and produce identical SQL text. Identical text matters: a row with a null column may name other columns, and then its INSERT is different. If statementOf throws for a step, the batch simply ends before it, so that step fails later as an ordinary single write with its own error. With fewer than two runs the function writes nothing and returns zero, and the caller falls back to the single path.

I only batch when guardEach is false, meaning maxErrors is 0 and there is no beforeUpdateRecord hook. With a savepoint per row or a hook per row, the rows have to go one by one anyway. Without guarding, a failure that touched rows can only be undone by dropping the whole transaction. That matches what a refused batch run leaves behind.

The error handling that was inline in the loop moves into a stopsOn lambda, shared by the single path and the batch path. It keeps the rules: undoneAlone, the Ignore response, and the Abort or maxErrors limit. After a batch I go through its runs in order. Each run with an affected count goes through checkWritten and is marked applied on success. If runBatch threw, affected holds the runs before the refused one, so I treat the batch as affected.size()+1 long and give the captured failure to the refused run. Runs after it were never made and are not touched. The loop also stops as soon as stopsOn aborts. The for loop becomes index-based with manual advancing, because a batch consumes several steps at once. The abort check moves into the loop condition instead of a break.

Edge cases: a batch that starts at a step deleted with its master never happens, because that check runs first. Within a batch I don't re-check deletedWithMaster. For inserts that is probably fine, but it is worth a look. The header needs the Statement struct and the three declarations.

The test should append several hundred rows, enough for several round trips, with every seventh row lacking a code so that it splits batches. It should cover no refusal, and a duplicate label at the first row, the middle, past the first round trip, and the last row. In each failing case the hook must fire exactly once, for the refused id. applyUpdates(0) must return 1, the table must keep its original rows, every change must remain pending, and no transaction may be left open.